The test harness builds the server dialog straight away, so a test has no way to put files (such as config files) into the fresh working folder before the window starts. Tests need a hook to set up that folder first, since startup behaviour may depend on those files.

Right now Harness's constructor takes only the argument vector, which defaults to "kormserv", "-config", "Test". It fills a ui::ServerDlgDeps with the engine provider and those args, then goes on to make the window. By the time a test body runs, the dialog has already started up. Any test that wants to check how startup reacts to something on disk, like a config that is present, missing or malformed, comes in too late. The comment I'm adding assumes the harness is already running in a fresh working folder when the constructor starts. That should probably be checked in the rest of the file.

I'll add an optional std::function<void()> second parameter, defaulting to empty, and call it only when it is set, before the deps are built. That keeps every existing caller working as before. Tests that need setup can pass a lambda that writes files with the already-included <fstream> and <filesystem>. I considered a separate constructor or a two-phase init, but either one would make every test restructure its setup. The function also needs the <functional> include. A test should write a file in prepare and then assert the dialog sees it at startup.